Printing the year summary to a PDF can write that PDF over one of the books being summarised, or over a backup, and destroy that class's marks. Saving already refuses such targets. Printing should refuse them too, leave the file untouched, and let callers know when nothing was printed.

Right now GradeSummaryLogic::Print hands PrintWithPreview a callback that goes straight to PrintSummary. Nothing checks where the printer's PDF output lands. SaveSummary does refuse a summarised book or its backup, but that check sits inside the save path, so printing never gets it. Print also returns void, which means the command-line tool and tests cannot tell a refusal from a success. I'll pull the book check out of SaveSummary into CheckNotSummarisedBook and call it in the print callback whenever the printer's output format is PDF. I'll wrap the painting in the PDF-aside helper so the open book is covered as well. Print will return bool. Having one check shared by saving and printing keeps them from drifting apart, which a second copy would invite.

The summary tool can then drive GradeSummaryLogic directly instead of duplicating its logic. That needs Load to take a period choice. I'll clamp the choice and reorder the tool's choice list to match the window's order, with year first. In the existing failing-save test I'll point the printer's output file at the protected path and check two things: Print returns false, and the file's bytes are still the original bytes.